The random SQL generator used by the select tests never produces set operations (UNION, INTERSECT, EXCEPT, MINUS), derived tables in FROM, or subqueries in conditions and select lists. Now that the engine supports these query forms, the generated queries should exercise them as well, so regressions in them get caught.

This header declares the production sets of the generator, one per source file: select, alter, group and join. The engine now builds derived tables and set operations, since codes 20661 and 20663 are no longer raised. But nothing in the generator produces those forms, so the random test in SelectRandomTest never reaches them. I'll declare AddQueryExpressionProductions here beside the others, with a comment that describes its coverage. It should produce set operations with ALL, CORRESPONDING [BY], parentheses, a trailing ORDER BY, and now and then INTO or operands of different widths. It should also produce derived tables and subqueries: IN, EXISTS, ALL/ANY and scalar, correlated or not, and nested.

I'm keeping this as its own production file rather than folding it into the select productions. That matches the existing one-file-per-area layout. The definition goes in SqlGeneratorQueryExpr.cpp, and the test calls it after AddJoinProductions. Some generated queries are meant to fail: mismatched widths, or INTO inside a subquery (20761). The test should check that these raise only engine or dataset errors.